The converter can only open maps that are stand-alone files. It cannot convert a map that is stored as a member inside a group file, because a reader can only start at the beginning of a file. Maps packed inside group files should be readable and convertible like any other map.

InputFile on this POSIX side can only read forward from wherever the handle currently sits, and that is the start of the file. A map inside a group file begins somewhere in the middle, so the group loader needs a way to jump to that member's byte offset before reading. I add an absolute positioning call that uses lseek with SEEK_SET. It returns Ok only when the resulting offset equals the one requested. It gives IoError on a closed handle (handle_ < 0). It also gives IoError when the 64-bit position is above what off_t can hold, because the cast would otherwise wrap. The limits header is needed for that bound.

The Windows implementation and the header declaration need the same method, using SetFilePointerEx. The file loop then has to route group entries through OpenGroupMember. A test should check three things. Seeking to a known offset and reading returns the bytes found at that offset. Seeking on an unopened file returns IoError. Seeking past the end and then reading probably returns zero bytes rather than an error.